Checksumming large buffers is slower than the hardware allows. On processors with the CRC32 instruction, every 8-byte step waits for the previous one to finish, so throughput stays well below what the instruction can deliver. Since checksums run over whole file contents, this cost matters. Large inputs should checksum noticeably faster, with results bit-for-bit identical to today's for every size, alignment and starting value. Small inputs should not pay any new setup cost, and machines without the instruction should keep working exactly as before.

Today `Crc32cByInstruction` reads one 8-byte word at a time with `memcpy` and passes it to `_mm_crc32_u64`. Each step feeds on the register from the step before. Whatever is left over then goes through `_mm_crc32_u8` a byte at a time. The instruction takes about three cycles to return a result but can start a new one every cycle. With a single dependency chain it sits idle two cycles in three, and that is the whole gap.

My fix is to run three independent registers over three neighbouring lanes of `kLane` = 4096 bytes each. The first lane continues the incoming register, and the other two start from zero. Joining them relies on the CRC register being linear over GF(2). The register for A followed by B equals A's register advanced over len(B) zero bytes, XORed with B's register taken from zero. Advancing by one lane is multiplication by a fixed polynomial, so it splits into four 256-entry tables, one per byte of the register, and the shifted value is the XOR of four lookups. The result is Shifted(Shifted(first) ^ second) ^ third. I fill the tables with the instruction itself: each entry is a value pushed through 4096 zero bytes, 512 eight-byte steps, since 4096 divides by 8. The tables live in a function-local static, so they are built once and the initialisation is thread-safe. Two other approaches are possible. A carry-less multiply would need a second target feature and its own detection. Recomputing the shift with zero words for every block would spend about as many instructions as the lane saves.

Only inputs of at least 3 × `kLane` bytes take the new path, and only they touch the tables, so small callers pay nothing. After the whole blocks, the leftover goes through the existing 8-byte loop and then the byte loop, as before. `_mm_crc32_u64` leaves the upper 32 bits zero, so `Shifted` taking the low four bytes of a 64-bit value loses nothing. The loads stay `memcpy`-based, so misaligned pointers remain fine. The helpers are marked `KVD_CRC32_TARGET` wherever they use the intrinsics. The table builder is only reached from inside the instruction path, which runs only when the instruction is present. I need `<array>` for the table type.

Elsewhere, `Crc32cByTables` now takes and returns the raw running register, matching the instruction path. `Crc32cExtend` inverts around either one, so a checksum can be continued across calls, and `Crc32c` becomes extension from zero.

Tests should compare the instruction path against the table path on sizes around the block boundary: 12287, 12288 and 12289 bytes, several whole blocks plus an odd tail, and misaligned start pointers. They should use a nonzero incoming register so the first lane's continuation is covered. They should also check that extending over a split buffer, with the split falling inside a block, gives the same result as checksumming the whole buffer at once, and keep a known CRC-32C vector so both paths are pinned to the standard.